The fake scale used in the station tests can't model a scale sitting behind a serial-to-Ethernet converter. On a real installation that scale keeps its queue across a reconnect and weighs a "PID" beside its "READ" polling. Today every new connection throws away whatever the fake still had to answer, and a "PID" always waits behind earlier requests. So we can't reproduce a given-up "PID" reply for one truck arriving while the next truck's "PID" is out. We need the fake to cover that case so the station's check that refuses such a crossing reply can be tested.

Right now `FakeScale` treats a new connection as a new conversation. The `connected` handler moves everything scheduled or held into `m_dropped`, and every pending reply closure compares the connection count it captured with the current one and returns silently if they differ. `reply` also serialises everything through `m_busyUntil`: each request starts when the one before it finishes. So a slow "PID" holds up the polling, and nothing from an old connection can ever come out on a new one.

I'll add two opt-in switches on the fake, `keepsQueue` and `pidAside`, both off by default so existing tests behave as before. With `keepsQueue` set, the `connected` handler returns before it clears the counters, and the closure skips the connection-count check. A late reply is then sent on whatever link is open when its timer fires. With `pidAside` set, a "PID" is scheduled at now plus its own delay and leaves `m_busyUntil` alone, so "READ" keeps being answered while it is out. Other requests still queue.

One subtlety is that the weight a "PID" reports is currently read from `pidWeight` or `weight` when the timer fires. The test changes `weight` to truck B's before A's late reply comes out, so the reply would wrongly report B's weight. I'll capture the weighed value when the request arrives, because the scale weighs what stands on it when asked. The new test needs truck A's given-up "PID" to answer 11110 while B stands at 22220. The station must refuse that reading, treat B's own later reply as stray, and store B on a fresh weighing.